The Synchronize dialog sets its window caption and its title panel's application text through two separate calls. It also depends directly on the title panel widget just to do that. Both captions should be set in one step through the captioned dialog base, so caption handling stays consistent across dialogs and cannot drift apart.

Right now the TSynchronizeForm constructor calls setWindowTitle with "Synchronize" and then reaches into TitlePanel() to call SetApplicationText with the same string. That is the only reason the form includes widgets/TitlePanel.h. The form knows how the captioned dialog lays out its header, and nothing ties the two strings together. I want TCaptionedDialog to own this through a single SetTitles call that takes the window title, a middle piece of text, and the application text. Other dialogs can then share it instead of repeating the two-call pattern. I prefer that over keeping the explicit calls in each form, because the base class already owns the title panel.

For this form I pass empty braces for the middle argument. That argument is probably a subtitle or description. I need to confirm SetTitles treats an empty value as blank and does not overwrite anything unexpectedly. The helper has to exist in TCaptionedDialog before this compiles. Other forms that use the same pattern probably want the same treatment. A test should check that after construction windowTitle() returns "Synchronize", the title panel's application text is "Synchronize", and the middle text stays empty.